The program finds where its picture cache belongs by asking the shell for the local application data folder. That loads the shell into the process just to build one path, which costs working set. The cache should stay in the same place, but the location should come from the session's environment when it names an absolute folder, with the shell used only as a fallback. This needs a test.

Today the host's anonymous-namespace PictureCacheFile calls SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "\Larkspan\pictures.cache". That is the only reason the shell gets loaded there. The session environment already names the folder in LOCALAPPDATA, so I read that first and call the shell only when it fails. I won't trust the variable blindly. If it is unset, GetEnvironmentVariableW returns 0. If the value does not fit in MAX_PATH, the return is at least MAX_PATH, so I treat that as empty too. A relative value such as "Local" would resolve against the current folder, so I accept only a drive-letter path followed by a backslash or slash, or a UNC path starting with two backslashes. Anything else falls back to the shell. If the shell also fails, the result stays empty, as it does now.

To test this, the lookup moves out of the host and into the picture worker as DefaultPictureCacheFile, declared in its header. The host then passes it to CacheFileFinder. The test sets LOCALAPPDATA to an absolute path and expects that exact cache file. It then checks that a relative value gives the same result as an unset one, that this result starts with a drive and ":\", and that it contains the Larkspan cache name. The test must restore the caller's original variable, or clear it if there was none, before it asserts anything about the fallback.